The ReplaceAll tests are split across two test functions that declare the same Case struct and repeat the same loop. Merging them into one table-driven test would make the ReplaceAll expectations easier to read and extend, with less duplicated scaffolding.

Right now ReplaceAllDoesNotSearchInsideReplacements has its own Case struct, a case array and a loop. The loop builds a Qe_String from pcText, calls StringOperations::ReplaceAll with the search and replacement strings, and compares Ascii(kText) with pcExpected. ReplaceAllCases then declares the same struct and its own array, whose rows include the overlapping-occurrence cases such as "aaa" with "aa" giving "Xa". The second function's struct only repeats scaffolding. I can leave the first array open, dropping its loop and the second function's header and struct, so all the rows end up in a single array under one loop. That way no per-case streaming or struct definition is duplicated.

Things to check: the second function's loop body, probably identical to the first, now serves every row. Its header, struct and array opening go away. No expectations change. The rows for empty search, no match, empty replacement and overlapping matches must all stay in that one table. The merged test keeps the first function's name.